Sheet captions can only come from one fixed source. Users want to choose which field a caption is drawn from, for example text from the photo's embedded blackboard data. The choice made in settings should reach every generated sheet, so the output matches what the user picked.

Right now `PhotobookSession::jobs()` builds one `SheetJob` for each row whose `use` is set. It reads two values from `settings_` once, before the loop: `date_format()` and `strip_dup()`. It then copies those into every job, next to per-row values such as `with_caption` and `folder`. A job carries nothing about which field the caption comes from, so the sheet renderer cannot honour a caption-source setting. Elsewhere, photo facts now carry the blackboard data read from the photo header, so a non-default caption source is likely to have real data behind it.

I'll read `settings_.caption_field()` once beside the other global settings and set `job.caption_field` from it, the same way `strip_dup` is handled. The choice is global, not per row, so it does not belong in `RowState`. The settings accessor and the `SheetJob` member also need to exist. The renderer still needs checking for how it treats an empty or unknown field. A test should check that every job from `jobs()` carries the configured caption field, and that rows with `use` unset still produce no job.